The Memory tab is still an empty page that shows nothing but the word "Memory" in its corner. The figures the main window computes at startup and on each memory and CPU tick have nowhere to go. The tab should show:
- physical memory totals,
- paging-file figures,
- system uptime, running process count and the Windows name,
- a memory-usage history graph with a labelled scale,
- a CPU usage graph,
- bars for available memory and page-file usage,
- the memory-freeing controls.

Its child widgets should carry stable object names so other code can find them.

Right now the `MemoryPage` constructor gives the widget the object name "Memory" and a fixed size of 594 by 431. Its only content is a `QLabel` caption at (8, 8). The main form is about to fill this page: `fillMemoryPage`, `MemoryTimerTimer` and `CPUTimerTimer` will push startup texts, tick texts, the Windows name and CPU samples into it. The page therefore needs real contents and an interface that accepts those values.

I am placing everything with absolute geometry rather than Qt layouts. The page is already fixed-size, so a layout would buy nothing and would make it harder to keep the arrangement exact.

The arrangement has three bands:
- The top band has three group boxes: "Memory Usage", "Paging File" and "System". Each has three caption/value rows.
- The middle band has the "Memory Usage History" graph with axis labels, and the "CPU Usage" graph.
- The bottom band has a "Memory Monitor" box holding two captioned `PercentBar`s, plus a `MemoryToFreeBox` beside it.

Three helpers keep the repetition down:
- `group` creates and places a box.
- `captionedValue` puts a caption on the left of a row. It sizes that caption to its text and fills the rest of the row with a right-aligned value label.
- `axisLabel` right-aligns a scale label centred on a given y.

Each value label starts with a realistic placeholder, such as "1,024 MB" or a long uptime string, so its initial size is sensible.

The object names on the value labels, graphs and bars (Label10, JvSimScope1, RzProgressBar1 and so on) are not self-explanatory. I am keeping them exactly as given, because other code and probably tests locate these widgets by name.

There is an ordering trap. `axisLabel` takes its width from `memoryGraph_->x()`, so the history graph must be constructed and positioned before any axis label is made. The labels sit at the graph's top, middle and bottom: y values 22, 22 + 129/2 and 22 + 128. Only the top and middle labels are stored, because only they change. The "0" at the bottom never does.

On the data side, `showStartupTexts` does the following:
- It seeds the memory graph with the available percentage and starts it.
- It fills total, used and available from `ShortText`, converting with `fromLatin1` and the explicit size, since those buffers are not necessarily terminated.
- It fills the three paging-file values from `std::string`.
- It sets the two axis numbers.

`showTick` does the following:
- It updates both bars, the used and available labels, and the uptime.
- It feeds the memory graph from `availableBar_->percent()` rather than the raw tick value, so the graph shows exactly what the bar shows. This is probably the clamped value, but I should confirm how `PercentBar` stores it.

`setWindowsName` also sets the label's tooltip, because a long OS name can be cut off in the fixed-width System box.

Outside this file, the header needs the new members, the `captionedValue`/`axisLabel`/`group` declarations, the four public setters and a `cpuUsageGraph()` accessor for the main form's CPU timer. `MemoryStartupTexts` and `MemoryTickTexts` have to come from the memory monitor code, and I need to check that their field names match what I use here.

A test should construct the page and assert the following:
- Each named child exists and lies inside the 594 by 431 bounds.
- After `showStartupTexts`, the value labels and axis labels carry the supplied text.
- After `showTick`, the bars hold the given percentages and the labels update.
- `setWindowsName` sets both the text and the tooltip.